A battle's seed and settings currently reach it through process-wide globals. Callers set a clock hook to fix the seed, then an ini path and overrides for the missile limit and base-marker visibility, and only then start the battle. Tests must remember to set and reset these globals, and a battle cannot be told its seed or settings directly. Starting a window's battle should instead take its seed and its settings as arguments, so each battle is configured explicitly and the tests stop depending on leftover global state.

Today this Wayland presentation test fixes the battle's randomness by pointing the global BattleClock at a FixedClock function that returns Seed. It sets this before starting the anchor battle in SetUp, and nothing sets it again before the later Start calls on Battle and ReferenceBattle. So the seed those battles get depends on the anchor having set the global first. The settings also come from wherever the globals happen to point. Other suites do worse: they clear IniPath and set MisailNumOverride by hand, and the window-battles test undoes it in TearDown.

I am widening TWindowBattle::Start to take the seed and a SettingsValues, the way the x11 present test, the window-battles test, the bench helper and the sim will pass them. The sim builds its values through RunSettings, which merges the file and the command line. That keeps the file-reading decision at the program's entry and out of the battle. For this file I drop FixedClock and declare a constexpr Defaults built from DefaultMisailNum and DefaultBaseVisible, which needs the settings header. Every Start call, including the anchor's and the raster reference's, gets Seed and Defaults.

The reference comparison is the case that matters. The Wayland output must match a raster canvas's pixels for the same seed, so both battles must receive the identical seed and settings. Passing them explicitly makes that plain. I keep the existing comparison assertions as they are. What I still need to check is that nothing else in this file reads BattleClock or relies on an override being set.